When a CSV is imported, text key fields get a value index on the assumption that their values rise strictly, as they do in the file. But the set stores text in its own code page. A UTF-8 text field whose values rise in the file can end up with two equal codes once characters the code page lacks become "?". The index is then built over codes that do not rise. The import should notice this, skip the value index for such a field, still store its values, and say in the notes why the field has none.

Today the index build for a field opens the written data, calls NOLKIthFieldIndexHead, and then feeds each record's code to NOLKIthFieldIndexCode in one pass. For text fields (type 1) the code is the right-trimmed value cut to 15 characters. For other fields it is trimmed on both sides. Whether a field counts as a key was decided earlier, from the values as the file held them. For UTF-8 text that decision no longer holds after conversion. Two values differing only in characters like "ā" and "ē" both become "w00010?", so the index receives a duplicate code.

I will pull the code extraction into one small lambda so the check and the indexing read codes the same way. For text fields I will then make a first pass over the written records. I compare each code with the last one and stop at the first empty code or the first code that is not strictly greater. If the codes do not rise, I close the file, set f.key to false, push a note into r_.notes and return true, so the import still succeeds without the index. Otherwise I rewind and index as before. I considered checking during the indexing pass itself. But by then NOLKIthFieldIndexHead has run and codes have been written, and backing out of a half-built index is worse than reading the data twice. Numeric fields skip the first pass, since conversion cannot merge their codes.

The test extends the keyed-fields import with a word column. Its values rise in UTF-8 but two of them collapse in Windows-1252. It should pin down three things: word gets no key, the exact note text appears, and records 11 and 12 both read back as "w00010?". The check that no prompts were raised stays as it is, so the import still runs without asking the user anything.